The "Download in packets" dialog sends the search dates to the printer in the wrong order. When a user enters 01/03/2009 under "Fecha Inicial:" and 31/03/2009 under "Fecha Final:", the address search goes out with 31/03/09 first and 01/03/09 second. The printer expects the first day of the range first, so the dialog should send the "Fecha Inicial:" date and then the "Fecha Final:" date. The names used for these dates in the dialog and the download code should also make the order clear, so the mistake is not made again.

In the dialog, the widget under "Fecha Inicial:" (control 1327) is stored as `upper_`, and the one under "Fecha Final:" (control 1328) is `lower_`. `RunDownload` calls `Run(FromQDate(lower_->date()), FromQDate(upper_->date()))`. `Run` passes both dates through `FindAddresses` to `SearchCommand`, which writes its first argument into the first DATA parameter. So the end date reaches the printer first. The dialog test even locks this in: it expects the dates "31/03/09" then "01/03/09". The command-line path parses `--from` into `lower` and `--to` into `upper` and passes them in that order, so it already sends the start first. The cause is the names. "Upper" means the top widget on screen in the dialog but the later value in the engine, and the two meanings got crossed.

I could just swap the two arguments in `RunDownload`. But the misleading names would stay, and the next edit could flip the order back. Instead I am renaming the engine parameters of `SearchCommand`, `FindAddresses` and `Run` (in the header as well) to `from` and `to`. In the dialog, the members become `first_` and `last_`, the accessors become `FirstDate()` and `LastDate()`, and the object names become "firstDate" and "lastDate". The command-line variables become `from` and `to`, matching the options. The behavioural fix is that the dialog now passes `first_` before `last_`, with a short comment saying why. Anything that finds these widgets by their old object names still needs checking.

The dialog test should use the new accessors. It should type 01/03/2009 and 31/03/2009 and then require the printer to receive "01/03/09" followed by "31/03/09". The other checks in that test can stay as they are, including the labels, the default dates of today, and the single 4000 ms sleep.